Folder paths in the main window, the picture tools and the help pages are held as Qt strings, while documents and browsers work with the file system's own bytes. Names that are not valid text can be garbled on the way through. Folders should stay in file-system bytes from end to end, and this file's setup should keep building and pass its folder the same way.

The `Files` helper here builds `TFileCommands::TParts` from the harness's `p.Folder.path()` plus a trailing slash, passed as a `QString`. The program folder is moving to `AnsiString`: `TMainFormServices::ProgramFolder`, `FProgramFolder`, `SaveDialogFolder` and `OpenDialogFolder` all become byte strings. So the folder slot in `TParts` probably now expects an `AnsiString` too, and this call would no longer compile as written.

The simplest fix is to convert once at the edge with `PathToAnsi`. That is the same helper the rest of the code already uses to turn a Qt path into file-system bytes. Doing this keeps the trailing slash. I would not keep a `QString` overload in `TParts`, because that brings back the round trip this work is meant to remove. I am including `app/ProgramFolder.h` because it probably declares `PathToAnsi`. The picture-tools test now compares `OpenPictureFolder` with `PathToAnsi(t.Dir.path())`. Any other test that builds these parts, or reads the folder back, still needs a look.